The project model is being split: the list of program items and its page building now live in a play list type, and the card connection moves to a separate card session. The item-edit and page-budget tests still include and construct the old project model. They need to build against the new play list and keep checking the same rules, so that the split can go ahead without losing this coverage.

Each of these tests builds its items on a stack `Project`. The edit-rule test checks that `editItem` rebuilds pages exactly when the page rule says so. The no-pages test calls `setBuildsPages(false)` and expects `editItem` to report a change without rendering anything. The budget test sets `setPageBudgetBytes` to 4 MiB and appends items until one is refused and named. None of this touches the card link. So the item list, the page-building switch and the budget all belong on the play list, and `PlayList` probably offers the same `setBuildsPages` and `setPageBudgetBytes` methods and the same item construction from a pointer.

The change is small: swap the include and the three local declarations, and keep the variable name `project` so the test bodies stay as they are. One alternative is to add a `CardSession` here as well, the way the dialog fixture now does. I will not do that, because these tests never open a card. The comment in `ItemEdit.h` now points to `PlayList::buildsPages`, which matches the switch this file uses. The assertions stay exactly as they are. They should keep pinning down the rebuild rule, the store-only behaviour, and the refusal at the budget, which is the item that would pass it.